Every call to a stored procedure over the SQL Server connection asks the server for that procedure's parameter list again, even when it was just asked for. The list should be fetched once per connection and reused. If a call fails, the list should be read afresh, since the procedure may have changed.

Today both `parameters` and `execute` in OdbcConnection call `ProcedureColumns::read(connection.get(), procedure)` directly, so each call costs an extra SQLProcedureColumns round trip. I want a per-connection cache member, built with a lambda that wraps that read, and both paths should go through it. The cache belongs to the connection rather than being global because another connection may point at a different server or database. The Connection interface comment still promises the list is "fetched anew on every call", so it has to change to say a back end may keep the list for the life of the connection.

The risk is a stale list. If someone alters the procedure on the server, the cached bindings will be wrong. So I am splitting the body into a private `call` and wrapping it in `execute` with a catch-all: on any failure it forgets that procedure's entry and rethrows. A failed read also must not leave an entry behind. The test should check four things: a second request does not hit the server, a second connection reads its own list, a failed call forces a fresh read, and a failed read caches nothing. I am moving the row-building helper out of the test so the new test can reuse it.